The iCalendar round-trip fuzzer treats a record that was imported without a UID as a failure when it comes back from export carrying the UID its export made for it. Today only a series may come back with a made UID. Plain appointments and tasks without one must be accepted too, while every other field, and any UID the record already had, must still come back unchanged.

The check imports the fuzz bytes into `first`, writes them with `icalendarText`, and imports that text into `second`. Tasks are then compared with whole-container equality, `second.tasks() == first.tasks()`. Appointments are compared one by one against an expected copy, with `AlarmTime` set to `StartTime` when there is no alarm, and series go down their own occurrence comparison. Once the export writes a UID for a record that has none, which is probably happening alongside this work, any task or plain appointment without a UID reimports with a non-empty `uid`. Both comparisons would then abort on input that is perfectly good. The header comment also says a made UID is something only a series gets, and that needs rewording.

Whole-container equality cannot forgive one field per record. So I compare the task counts up front, then walk `first.tasks()` by id. A missing task aborts. Otherwise I build an expected copy, take the UID from `back` only when the original's `uid` is empty, and compare the whole record. The appointment loop gets the same one-line fill-in next to the alarm adjustment. A UID that was present must still match exactly, and every other field is still checked. A test should show that a VTODO and a VEVENT without UID no longer abort the fuzzer, and that a changed or dropped existing UID still does.